Each plug-in list, the window functions and the filter kernels, opens and owns its own libraries and closes them when the list is destroyed. When both lists load from the same plug-in folder, library lifetime is split across two owners and tied to whichever list happens to die first. Libraries should instead be held by one owner that the caller controls. Lists should only index records. Unloading should still happen in reverse load order, and only when that owner goes away. Records dropped from a list should stay callable until then.

Today `TFilterPluginList::LoadFromDir` adds a trailing delimiter to the folder and walks `platform::ListLibraries`. It opens each file, looks up `GetLinearFilterPluginInfo` and checks the record with `IsUsableKernel`. It either closes the library at once or pushes the record into `FItems` and the handle into `FModules`. Its destructor pops `FModules` from the back, so libraries unload last-loaded-first. The window-function list evidently does the same and exposes `ModuleCount()`, which its tests use to count held libraries. Both lists therefore duplicate the same folder walk and ownership logic. Code like `LoadFilterPluginLists` has to hold each list in a `unique_ptr` and load each one separately.

The root issue is that a record list and the lifetime of the code behind its records are one object. `Delete` on the window-function list already has to keep the library mapped after the record is gone. That only works because the list still holds the handle. I want the handle owned by something separate, a `platform::TLibrarySet`. `LoadFromDir(folder, libraries)` then hands each opened library to a callback that returns whether it yielded a usable record. The set keeps the ones that did and, I expect, closes the rest straight away. The list keeps only its `FItems`. `TFilterPluginList` loses its destructor and `FModules`, and the `Paths.h` include goes with the folder walking.

I could keep per-list ownership and just share a helper for the walk, or give each record a shared handle. The first leaves two owners for libraries from the same folder. The second adds reference counting the records don't need. A single set passed by reference lets the caller decide lifetime once. `TFilterPluginLists` can then own one set plus plain list members (`WndFuncPlugins` instead of `*WndFuncs`) and load both through one `LoadFromDir` call.

The edge cases need care. A folder given with or without its trailing delimiter must behave the same. Loading the same folder twice into one set must give identical record pointers. A missing or empty folder must yield no records and an empty set. A file that is not a library must be skipped, and a library with no export or an empty record table must be loaded and unloaded immediately, never kept. A library that exports several records still counts as one entry in the set. The order must stay as it is: libraries in listing order, records in index order, unloaded in reverse.

Every caller changes. The kernel list tests, the driver end-to-end fixture, the window-function resize test and the installation helper each need a set declared before the list. That way the list's raw pointers never outlive their code. The kernel list fixture's teardown should also clear `MORVANE_WF_LOG` so a logged load doesn't leak into later tests.

In the window-function list tests, `ModuleCount()` checks become `libraries.Count()`: three libraries for three files, one for `wf_three`, zero when nothing usable loads. The reverse-order unload check moves to destruction of the set. The key test is `DeleteKeepsLibraryLoadedUntilDestroy`. It deletes every record and confirms a deleted record's `CreateContext` and `DestroyContext` still work with no unload logged. Only resetting the set should unload `wf_radius` and `wf_three`, each exactly once.